The file dialogs can save, open, export, or pick a folder for driver files. They cannot choose a test plan (a JSON file) or pick the folder where a station's records go. Operators need both dialogs, with suitable titles and filters, to run test plans and keep results in a place they choose.

The kDialogs table holds one DialogSpec per FileDialog value: a title, up to two filters, and a boolean. ChooseInRealDialog indexes the table by the enum's integer value. Only FileDialog::Folder goes to QFileDialog::getExistingDirectory. Every other value gets a configured QFileDialog. Because the table is indexed by position, the new enum values OpenPlan and ResultsFolder must be appended in exactly the enum's order. A missing or misordered row would read past the array or use the wrong spec. OpenPlan gets a "测试计划 (*.json)" filter with the boolean false, matching the existing Open entry's style. ResultsFolder has no filters and shares the directory branch with Folder.

I considered making ResultsFolder an alias of Folder. I'm keeping it separate because it has its own title, and callers can later treat it differently. A test should check that the table size equals the enum count, which a static_assert could also enforce. It should also check that ResultsFolder takes the directory path and OpenPlan the filtered file path.